Statements run through a Redshift session still have their rows converted by the PostgreSQL rules. The Redshift driver has its own rules for turning result bytes into cells: its own date and time text, and its own fallback for types it does not know. The shared statement runner ignores those rules. It applies the PostgreSQL rules both when a result arrives whole and when it streams row by row. Redshift results therefore come out differently from the Redshift driver's own conversion. The runner should convert each session's rows by that session's driver's rules. Existing PostgreSQL callers must behave exactly as before.

Today `result_types` builds each column's `ColumnType` by calling the free `column_type` with the type name from `c.type_name` and the column's oid. `append_row` then turns every cell, null or not, into a value by calling the free `column_value` overload that writes into the rows. `whole_result` handles a result that arrived whole and uses both. So does the row-at-a-time branch of `run_statement`, which calls `result_types` when a set starts and `append_row` for row 0 of each single-row result. The PostgreSQL conversion is therefore hardwired at the bottom of the chain. Any driver that reuses `run_statement`, as Redshift does, gets PostgreSQL cells whatever its own converter would produce.

I could copy `run_statement` into the Redshift driver. It is the longest piece here, with the limit and byte budget, truncation notices and timing, and a copy would drift. I could also rewrite cells after the fact, but by then the PostgreSQL conversion has already done its work and perhaps lost information. I will pass the conversion down instead. It is a small object holding the two function pointers that `column_type` and `column_value` fill today. It travels by const reference through `run_statement`, `whole_result`, `append_row` and `result_types`. In the header it defaults to the PostgreSQL one, so existing callers compile and behave unchanged. The Redshift side then provides its own pair of a column-type function and a sink-writing value function.

`column_value` is overloaded, so building the PostgreSQL conversion needs a `static_cast` to the `void(const ColumnType&, std::optional<std::string_view>, WireFormat, CellSink&)` signature to take the sink overload rather than the one returning `CellValue`. The object lives as a function-local `static constexpr` and is returned by reference. That lifetime matters: `run_statement` is a coroutine that takes the conversion by reference and may suspend. Whatever a caller passes has to outlive the task. A reference to a static object does, and a temporary built at the call site would not. The Redshift conversion should probably also be a static returned by reference, and I need to check that before wiring it in.

Both paths must use the same object. Otherwise a whole result and a streamed result from the same session would disagree. The types also have to come from the same conversion as the values. A `ColumnType` worked out by one driver's rules and read by another's value function could mismatch. `result_columns` stays as it is, since it only reports display names from `c.type_name` and involves no conversion. The wire format passed at these call sites is still `WireFormat::Text`.

Beyond this file, the header gains the extra parameters with their defaults. The Redshift driver's statement path then has to pass its conversion to `run_statement`. Its constructor also now takes a result byte limit, which probably feeds the same call. The header comment on Redshift's conversion says pins and pages convert their rows with it too. Those callers of `append_row` and `result_types` still need a look so that none silently falls back to the PostgreSQL default.

Tests should pin several things down. A recording conversion passed to `run_statement` should see every column type and every cell on both the whole-result and the single-row paths. With no conversion given, PostgreSQL output should be unchanged, including truncation and byte-budget notices. A Redshift session should return dates and times formatted by Redshift's rules. Null cells should still reach the value function with an empty optional.